The diffuse-fraction blocks give input 3 a different meaning per model: a ground reflectance, a sun zenith angle, a sunset hour angle or a day of the year. Today a value outside what the model reads it as passes silently. Examples are a reflectance given in per cent or an angle in the wrong unit. The output is then quietly wrong. These cases should be warned of at their first step, and the count of such steps reported at the end.

Right now the g2gdh and g2gdd blocks only check that input 3 is connected when their model needs it. The g2gdd step function passes b.in(2) straight to the fraction; the g2gdh one passes the block, and takes model 4's reflectance within 0 to 1. The frame's input rules tie one input to one meaning, but here one input carries several meanings, so no generic rule can bound it. I give each block a small table, modelInput(model), with the meaning, the low and high bound, and a likely slip (per cent, angle unit, hour of the year). For models that don't read input 3 it returns null.

The shared helpers check the value inclusively: only x < low or x > high warns. NaN is let through, as the frame allows. countWarning warns on the first value outside the bound and counts the rest in IP[11]. last() reports counter minus IP[12] and then advances IP[12], so repeated last calls don't double-report. init must zero both slots. New codes modelInputOutside and stepsModelInputOutside are needed, and the docs should mention the bounds. Tests should pin the boundary values (0, 180, 1, 366 accepted), the single warning, the reported count, silence for models that don't read input 3, and NaN passing.